A multi-folder search costs two network round trips per folder, one for EXAMINE and one for SEARCH, so searches over slow links take much longer than needed. The EXAMINE and SEARCH for each folder should go to the server together and be answered in a single round trip. The summary counts of matches, searched folders and refused folders must stay correct, including when the server refuses a folder.

Today cmdSearch_Click sends EXAMINE with SendAndWait and checks the status. Only then does it send the search key and wait a second time. I am making the channel pipeline a batch: send every command, wait once, and expose one response per command. The search loop then sends EXAMINE and SEARCH as a pair. Because both commands are already on the wire, a refused EXAMINE no longer short-circuits. The SEARCH still goes out and the server answers it with something like BAD "no mailbox selected". So the folder counts as refused if either answer is not OK. Any rows the search parser appended for that folder have to be dropped by resizing ResultTable back to firstNew, since a refused search's listing is not this folder's.

The search test scripts in this file have to follow the new wire order. For "refused EXAMINE", the client now sends EXAMINE and the search line before the server answers. The script then carries the NO, a stray "* SEARCH 1 2" and the BAD. The test should pin down that those stray hits are discarded and the summary still reports 1 match in 2 folders with 1 refused. For "refused SEARCH", INBOX's EXAMINE is refused and the search that follows gets BAD, so the expected result stays 0 matches with 2 folders refused.